The receiver's initialisation message gets UTC by adding the TimeZone setting, in whole hours, to local time. For computers in half-hour or 45-minute zones, such as India, Newfoundland, Nepal or Chatham, that UTC is wrong by 15 to 45 minutes. The receiver then starts from a bad time. When TimeZone matches the computer's own zone, the receiver should get UTC exact to the second, even across midnight and year ends. A time difference the host deliberately set to something else should still be applied as it stands.

Today the local clock hands back only a DateTime, so the zone's offset is lost. The UTC sent to the receiver comes from toUtc, which adds whole hours of the control's TimeZone, positive west of Greenwich. Any zone whose offset is not a whole hour cannot come out right this way.

My plan is to make the clock reading carry its own offset. The system clock already has it in tm_gmtoff next to the local time, so I'll return a small LocalTime with the DateTime and an optional offset in seconds. I'll give it an implicit conversion from a bare DateTime so that existing fixed clocks in tests and tools still compile, with the zone unknown. I won't change TimeZone to allow fractions. That would change the control's convention and what hosts already store.

The rule becomes: if the offset is known and rounding it to the control's hours equals the TimeZone setting, subtract the exact offset. Otherwise fall back to local time plus TimeZone hours. The rounding has to match how the TimeZone property rounds, which is halves to the even neighbour, so I'll use nearbyint on the negated offset. That gives India -6 and Newfoundland 4. I'll also add a helper for the computer's own difference in the same convention.

A host that picks -5 in India, or leaves 5 in Amsterdam, still gets exactly what it asked for. LocalClock's signature changes, so its users, probably the receiver link, need a look.

Tests should cover a range of zones, including Nepal, Chatham and Kiribati crossing midnight backwards, plus the host-chosen mismatches and a clock with no zone. An end-to-end check through the link should confirm that the decoded init message carries 2026-12-31 18:50:05 for 00:20:05 local on New Year's Day in India.